Reading objects out of object streams has no overall cost limit per file. When fetched objects keep alternating between streams too large to stay cached together, each stream is decoded and parsed again for every object. A stream that cannot be read is also decoded again, and reported again, each time one of its objects is asked for. A small crafted file can therefore cost far more work than its size justifies. Each table should cap the total data decoded and objects parsed from object streams. A failed stream should be tried once. The tests should cover both.

Today, the test file builds every object-stream case by hand. It appends each stream object, records its offset, writes out a list of cross-reference rows whose positions have to line up with object numbers, then adds the cross-reference stream and startxref. The two existing tests each repeat this, and the new cases would need it three more times. So I want a helper that takes the streams (number, extra dictionary entries, contents) and a map from object number to (stream, index). It then emits rows for objects 3 up to size − 1: type 1 at the recorded offset for the streams themselves, type 2 for objects inside a stream, and free otherwise. Rewriting ObjectStreamsAndTheirLimits and ObjectStreamObjectsEndAtTheNextOffset on top of it should leave their row layouts unchanged. Their assertions stay as they are.

The cause is in the table. Parsed object streams sit in a cache capped at kCachedObjects. When the streams a document touches do not fit together, a fetch pattern that alternates between them evicts and rebuilds a stream on nearly every call. A stream whose header or data is bad leaves nothing behind, so each fetch of one of its objects decodes it again and reports again. The fix is a per-table ObjectStreamBudget of decoded bytes and parsed objects. It starts at 256 MB plus 32 bytes per file byte, and a million objects plus 4 per file byte. The ObjectStream constructor takes its costs from the budget and refuses streams it cannot cover. There is also a set of failed stream numbers, so a failed stream is not read again.

I prefer this to enlarging the cache or tracking per-stream read counts. A budget scaled to file length bounds total work directly, while a real file decodes each stream roughly once and stays far below it. The cap on the read itself becomes the smaller of the remaining bytes and kMaxDecodedObjectStream. readWholeStream has to change with it. It now fails only when more than the limit remains, by probing for one further byte, and it grows its buffer no larger than the limit. Otherwise a stream exactly the size of the remaining budget would wrongly fail.

There are edge cases in the order of charging. Bytes are charged for whatever was decoded, even when the read is incomplete or the header turns out bad, because that work was done. Objects are charged only once the header has been parsed and the objects are about to be built. A stream whose /N exceeds the remaining object budget is refused before any decoding, with the "Object streams read too often" report.

The tests need to pin down three things. First, stream 9 promises two objects and holds "10 0 (e)". Fetching object 10 five times must leave the byte budget exactly 8 lower, meaning it was decoded once. Second, with the object budget set to 3, reading stream 5 leaves 1. Objects 7 and 8 of stream 6 must then be null, with a single error report across both fetches, which a ScopedErrorHook can count. Object 4 must still come back as "b" from the cached first stream. Third, with the byte budget at 10, stream 5's 15 decoded bytes do not fit, so object 3 is null and the budget ends at or below zero.

The fetch path also has to be checked. Where it currently returns null for a stream already being fetched, it probably also needs to consult failedObjectStreams_, record a stream there when its construction fails, and pass the table's budget into the constructor. The test also needs report_error.h for the hook.